The scanner reports only one symbol per input file and knows nothing of pages. Multi-page images, several barcodes on one image, and where each barcode sits all go unreported. A page that cannot be read fails the whole file. Non-UTF-8 bytes in file names or decoded text are also copied into the output raw, which makes the JSON invalid. I want a text line per symbol, giving page, position and angle. JSON should give one object per file listing every symbol, plus one object per unreadable page. Unreadable pages should also go to stderr. Any byte that is not valid UTF-8 must be escaped.

Today the report code takes one `vote_outcome` per file. `print_text_report` prints either the symbol's text or a note that the check character did not match, or "no symbol read". `print_json_report` writes one object with the text, the check character, `reversed`, the decode time and four line counters. `print_json_error` is called separately when the input fails. None of this can describe a file with several pages or several symbols, and nothing carries corners or an angle. The scanner now produces `found_symbol`s per page, so the printing has to take a `file_report` made of `page_report`s. It also has to handle errors per page and not per file.

The escaping problem is separate but shows up as soon as file names enter JSON. `escaped` walks the input byte by byte. It applies `common_escape`, then the control escape, and otherwise appends the byte unchanged. A byte such as 0xff in a file name therefore lands raw inside a JSON string, and the output is no longer valid UTF-8. Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate names like "é". I'll validate UTF-8 instead, one sequence at a time. If a well-formed sequence starts at the current byte, I copy it whole. If not, I escape just that one byte and move on by one. The next byte then gets its own chance to start a sequence. The byte escape becomes `\xHH` in text and `\u00HH` in JSON, which is the byte's Latin-1 reading, the same shape the control escapes already use.

Validation has to be strict, or the JSON is still not valid UTF-8. The lead byte must be 0xc2 to 0xdf, 0xe0 to 0xef, or 0xf0 to 0xf4. Leads 0xc0 and 0xc1 are rejected because they only start overlong forms. The second byte's range is narrowed for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (beyond U+10FFFF). Later bytes must be continuation bytes. A sequence cut off by the end of the text is also invalid. The common escapes still win over everything, and control characters, 0x7f included, still get the byte escape.

For the output itself, a page number of 0 means "not a multi-page file" and gets no `:page` suffix, in text or in JSON. The text line shows the centre as the mean of the four corners, rounded. The angle is rounded into 0 to 359, so 359.6 prints as 0. Both appear only when the symbol was located, and `(agreed/tried lines)` stays at the end. "no symbol read" prints only when at least one page was read and none held a symbol. A file whose every page failed therefore prints nothing on `out`, only its errors. In JSON, numbers go through a fixed-decimal formatter that writes null for non-finite values. `corners`, `angle` and `module_size` are null when the symbol was not located. The file object is written only if some page was read, followed by one error object per failed page. Every failed page also goes to `errors` with the `tarn-scan:` prefix.

The header needs the two report structs and the single `print_report` entry point, replacing the three old functions. The main program has to build `file_report`s, probably through the batch helpers, and work out its exit status from them. The old JSON fields `reversed`, `decode_time_us`, `lines_read` and `lines_rejected` disappear. Anything consuming them will need a look.

Tests should pin the escaping of valid multi-byte text next to a stray byte, a cut sequence, an overlong form, a surrogate and a code point past U+10FFFF, in both forms. They should also cover a multi-page file with a located symbol, an unlocated symbol and a failing page. Further cases are a file with no symbols and a file whose only page throws. The test should check the exact text and JSON, including the rounding of corners and angle.